Loading a JPEG today reads the whole file into memory and then decodes it to a full-size image, even when the caller only wants a much smaller result. For large photographs that wastes a great deal of memory. It can also refuse, because of the size limits, an image that would fit once it is shrunk. JPEG decoders can decode directly at 1/2, 1/4 or 1/8 of the size. Callers should be able to ask for that once the upright image size is known, and should learn the full size and the factor that was used. The strict handling of damaged, truncated and endlessly progressive files has to stay.

At the moment loadJpeg passes the path to readWholeFile, which loads every byte into a vector and turns down files larger than what fits in a uint32_t. It then calls the TurboJPEG functions: tjDecompressHeader3 to get the size and colour space, and tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. After the decode, exifOrientation walks the markers in that same buffer. The result is always at full resolution, and checkLimits is run against the full size. Any caller that plans to shrink the image therefore pays for the compressed file and for the full-size raster.

I want two things from this: no whole-file buffer, and a scaled decode chosen once the header is read. TurboJPEG's in-memory interface needs the complete buffer, so streaming pushes me to libjpeg's decompress API with jpeg_stdio_src on a FILE. That API also lets me set scale_num and scale_denom and then call jpeg_calc_output_dimensions before I allocate anything. I will put it inside a small Decoder class. Its error_exit formats the library's message and longjmps back into a guarded step. Its emit_message turns warnings (level -1) into failures, which keeps the old stop-on-warning behaviour. A progress monitor rejects files whose input_scan_number goes above kMaxScans, which is 500, and that takes the place of TJFLAG_LIMITSCANS. The longjmp means no object with a destructor may live in a guarded step's frame. For that reason the row-pointer vector and the image buffer are created outside the lambdas. The destructor calls jpeg_destroy_decompress only if creation went ahead.

Orientation now has to be known before the decode, because the caller's scale and the limits both work on the upright size. I will have jpeg_save_markers keep the APP1 segments, then pass each segment body to exifOrientation. That function changes to take one APP1 body and returns nullopt when the body is not Exif. This lets a non-Exif APP1, such as XMP, be skipped instead of being read as "orientation 1". When orientation is 5 or higher the upright width and height swap. denominatorFor asks result.decodeScale, accepts only 2, 4 or 8, and falls back to 1 for anything else or when no callback is set. checkLimits then sees the output size in upright order, so the limits apply at the decoded size, as the updated loadImage comment says.

Other parts have to change with this. LoadedPixels gains decodeScale, along with fullWidth, fullHeight and scaleDenominator. HostImage gains matching fields. readByExtension passes the callback along and fills in the full size. For readers that leave fullWidth at 0 it uses width and height instead. loadImage takes the callback with an empty default, so existing callers keep decoding at full size. The build needs jpeglib.h, with cstdio included before it, and whatever links TurboJPEG probably also needs to link libjpeg. I should check that. The CMYK/YCCK refusal now reads jpeg_color_space, and the output colour space is forced to JCS_GRAYSCALE or JCS_RGB.

Edge cases: the output dimensions round up, so odd sizes at /8 must match what HostImage documents. A truncated file should still fail through the warning path, and jpeg_finish_decompress reading through to the end marker should catch damage after the last row. A file that fopen cannot open is still reported as QUOR_IO_ERROR.

Tests should cover these points. A JPEG with a denominator of 2, 4 or 8 decodes to the rounded-up size and reports the full size and the denominator. An unsupported answer such as 3 decodes at full size. A rotated Exif image uses the upright size both for the callback and for the limits. An image too large at full size but within the limits when scaled loads. A truncated file and a progressive file with too many scans both fail with the damaged message. A file with an XMP APP1 before its Exif APP1 still finds the orientation.